A looping background file kept whole in memory holds 32-bit floats per sample. That doubles the memory each cached file takes and halves how long a file can be before it no longer fits the loop memory limit. Keep decoded files in memory at 16-bit precision instead. Playback from memory should still match the streamed sound, apart from rounding to 16 bits.

Today DecodedFile allocates `capacityFrames * m_channels` floats and Fill copies the decoder's scratch floats straight in with copy_n. Everything that sizes or reports memory counts `sizeof(float)`: DecodeWhole's check against m_loopMemoryLimitBytes, MemoryHeldBytes, and the tests. I want a 16-bit Sample type in the buffer. Conversion happens once, at fill time, through a static ToSample. It scales by kFullScale, clamps to [-kFullScale, kFullScale - 1] so a decoded 1.0 or any overshoot cannot wrap, and rounds with lrint.

I could keep floats and only lower the limit, but that gives up the point. The mixer instead learns to read both kinds. MixFrames becomes a template that goes through SampleValue, the Take sinks take `const auto *`, and the ring keeps handing out floats. Byte counts switch to sizeof(DecodedFile::Sample), and MemoryHeldBytes asks the file for StoredBytes. The tests must now allow half a 16-bit step plus float error when comparing memory playback against streaming. The pause test should quantise the reference through ToSample and SampleValue when it plays from memory. The limit tests should size files in Sample bytes so the exactly-the-file and one-byte-short cases still hold.